The half-band decimator tests treat each vector encoding by hand. They build ad hoc lists of SSE2 and AVX2 entries, compare function pointers to decide which checks run, and replay whole tests under a global switch for the AVX-512 encoding. The one-voice channels-apart check runs only for AVX2, and a failure is reported as one test with a trace line, not under the encoding at fault. The voice kernels are now chosen per encoding, so every encoding's decimations should pass the same checks, be reported by encoding name, and be skipped on processors that cannot run them.

Today the pair test, the three-and-four-voice test and the rows test are plain functions. Each is wrapped by `forEachEncoding`, which calls `enginedsp::setEvexKernelsAllowed` to run the body once in the AVX2 encoding and once more in the AVX-512 one where `processorHasEvex` says so. Inside, the pair and rows functions each build their own list of entries: a `pairs` vector of SSE2 and, with AVX2, the AVX2 pair, or a `Case` list of pair, AVX2 pair, three and four. The one-voice comparison is reached only through `decimatePair != decimateHalfBandPairAvx2`. Every encoding's results end up under one test name, and a failure is located only through SCOPED_TRACE text.

As the kernels become a per-encoding set, the test should follow the same shape. I describe one encoding as a record: a name, whether it needs AVX2, and the entries for one voice, a pair from work buffers, a pair from rows, and three or four voices from rows. The last entry is null where the encoding has none. A value-parameterized suite over SSE2 and AVX2 then runs each test once per encoding, named after it. `SetUp` calls `__builtin_cpu_init` and skips with GTEST_SKIP when the encoding needs AVX2 and the processor lacks it. I prefer this to keeping the wrapper and its global toggle, because a process-wide switch must be set back after every run of the body. The wrapper also hides which encoding failed. The header that holds that switch is no longer needed here, and neither is `<functional>`. `<string>` comes in for the name generator.

The pair test keeps its seed of 1, its block lengths of 64, 3, 18, 16 and 64, and its comparison of `d.pair` against `decimateHalfBand` per voice, states included. The one-voice check now runs for every encoding. It fills `copy` with the first voice's left and the second's right, runs the baseline with k = 0 and `d.one` with k = 1, and compares outputs and states. For SSE2 that compares the baseline with itself. That is trivially true, but it keeps the test uniform and costs nothing.

The rows test reads its voice counts from the record: always 2, plus 3 and 4 when `quadRows` is present. Two voices go through `d.pairRows` and more through `d.quadRows`. Seed 9, the stride of 6, the block lengths and the per-voice bit-for-bit checks stay as they are. The trace now gives the voice count, since the encoding is in the test name. The comment about rows changes from "a lane group" to "voice lanes", which matches how the batch now feeds them.

The separate test of three or four voices from work buffers, through `decimateHalfBandQuad`, goes away. The batch now probably decimates three to eight voices only from the set's rows, so the pointer-array form from work buffers likely has no caller left. I still need to check that this entry is gone from the header, or that nothing else uses it, before I drop the test. The AVX-512 replays go with the toggle. If an EVEX build of these kernels stays, it should join the suite as its own encoding with its own skip, not come back through a global flag.

What the tests must pin down is unchanged. For each encoding the processor runs, a pair from buffers and a pair from rows, and in AVX2 three or four voices from rows, give each voice its own decimation's samples and both states, bit for bit. That holds over blocks longer than a pass and over odd lengths with a dropped remainder. Row columns beyond the voices must have no effect. The encoding's one-voice decimation, with its channels apart, must match the baseline.